Messages about a file that cannot be read or written, or that is refused as a program, are put into words by the system layer when the failure happens. That freezes them in whatever language was active at that moment, which may not be the operator's installed language. An error should be worded only when it is shown, in the language in use then, the same way for the command-line sender and the panel.

Today `lireProgramme` takes whichever `Echec` came back, from the file read or from the analysis. It builds the refusal from `refus.message`, capitalised with `majuscule` and set into the translated "Rien n'a été envoyé" sentence. That message is already text, translated inside the system layer. The writer shows this: `cibleDe` and `EcrireFichier` call `Mots::tr` and `TexteErreurSysteme` where the error occurs. The system layer is moving to structured failures such as `EchecEcriture` with a genre and an errno, and `EchecLecture`. So this file can no longer read a `.message`. It has to turn the structured failure into words itself. I do that through `Formuler` from the new app/formulation header, applied to whichever of `fichier.echec` or `analyse.echec` is set, then keep the same capitalisation and sentence.

The `system/erreurs.h` include goes, since nothing here uses it any more. The comment beside `setLimites(LireLimites())` changes too, because limits are no longer worded "once the language speaks". They are worded when said, in the installed language. The panel's `verifierFichier`, the port dialog and `LireFichierChoisi` need the same conversion. In the port dialog `VerifierPeripherique` still yields a plain message, so only the path check goes through `Formuler`. A test should give a limits file a structured doubtful failure instead of a literal string. It should also check that a refused program still reports the capitalised reason followed by "Rien n'a été envoyé", for both a read failure and an analysis failure.